Several test fixtures only work on the embedded SQLite engine. Tests write dates as OLE date numbers and move sequences by updating the ztfi_sequence table directly, and a server such as PostgreSQL reads neither. The override-sync, instrument-choice and register tests should also run against a server engine, so the fixture needs date literals and sequence positioning that every engine accepts.

Today the tests build SQL with OleDate::fromDate for date columns, for example ZPDVP in the override-sync fixture, and set sequences with a raw UPDATE of ztfi_sequence. Both suit SQLite's emulation and break once FixtureDb runs on a server. I want two free helpers in the fixture namespace that turn a QDate, or a QDateTime to the second, into a TO_DATE expression with an explicit dd.mm.yyyy pattern (plus hh24:mi:ss for the time). This assumes FixtureDb::exec, which fits each statement to the engine, or the engine itself already understands TO_DATE on SQLite. That still needs a look. Milliseconds are dropped on purpose, because a server DATE keeps whole seconds. That is also why the instrument-choice test truncates its "before" stamp when onServer().

For sequences I add FixtureDb::setSequence, which branches on connection_->engine(). On PostgreSQL it calls setval(name, value), so the next value is value + 1. Elsewhere it keeps the ztfi_sequence UPDATE, and the header comment should promise that same next-value meaning. RegisterTest switches to this call. The tests should run on each engine, and the DB2 cases stay SQLite-only.